When a residual is not finite at the start of a solve (sqrt(-1), 1/0 and the like), the error names only plain equations properly. For a measurement, a differential equation or a transfer function the message carries no line and a number that is the row's position in f(x) rather than its number within its own section; constraints get nothing at all, and XML models never have lines. The message should say what kind of row failed, give its number within its group, and give its text line where one exists, so users can find the offending expression.

Today parseEquations records a line only when kind is 'F', through noteEquationLine into the solver's _equationLines, indexed by row. NRSolver::reportNonFiniteResidual takes the first non-finite index of _F, looks up that vector and prints eq + 1. So a measurement row, or any row that discretiseEquations or compileTransferFunctions adds to f(x), reports line 0 and a global row index. Constraint rows are never described. The cause is that the line is attached to the equation-parsing loop of one kind instead of to the place where every row is actually produced.

I want each row to carry its origin: line, number within its group, and group. The natural place to record it is createNLJacAndFx, which every kind passes through and which already picks _fx or the constraints by kind; it can write the current origin into _fxOrigins or _constraintOrigins at eq, growing the vector as needed. Callers set that current origin before compiling: parseEquations with eq - firstRow + 1 and the line from enterLine, the ODE and TF loops of both the text and XML readers with their own counters and line 0 for XML. The XML reader needs the kind-to-group mapping, so groupOf becomes a static member rather than living in an anonymous namespace. The solver's clearModel must clear both vectors, and the message gains a row-kind argument, so the "@SC.ResidualNotFinite" translation probably needs an extra placeholder; that still needs a look.

The reporter becomes generic over a value array, its origins and values per row, so the same scan could later serve the constraints. A row past the recorded origins falls back to line 0 and its row number. Tests should pin down that a non-finite measurement, ODE and TF row each report the right kind, group-relative number and line, that XML models report numbers with line 0, and that a plain equation still reports as before.